The AT-SPI test driver has no way to pick an entry from a drop-down that is identified by the label in front of it. It also cannot act on a single cell in a table row, such as ticking a check box cell. UI tests need both to drive settings dialogs and tables.

The driver class already exposes ReadTable, SelectRow and SelectChild. Each one builds a JSON request with a "cmd" field and sends it through Call. Nothing lets a test reach a combo box whose only stable handle is its neighbouring label, or trigger the action of one cell in a row. I will declare two methods in the same style. ChooseAfterLabel takes the label text, the item text and an optional window. It builds an AtspiQuery for a "label" with that text, so the helper side resolves "the drop-down that follows" rather than the test guessing roles. CellAction takes the table query, the text that identifies the row, a column index and an optional action name. When the name is empty I leave it out of the request, and the first action runs. For a check box cell that toggles it.

Both methods default their trailing strings to empty, so callers stay short. The helper that answers "choose" and "cell_action" must accept these fields. That part still needs a look. Tests should cover three things. An unknown label or an unknown item should return false. The column index should be honoured. Calling CellAction twice on a check box should restore its state.